When a typed conversion carries an Access table's validation rules to the server, rows that Access kept despite breaking a field rule or the table's rule still arrive, and the rules then hold only for new rows. The user is never told that such rows exist. We want one notice per table naming each broken rule and how many rows break it. This should hold for a direct run, a run with --copy, and output piped into psql, so that nobody finds out later that some data breaks its own rules.

Today `TypedPolicy::AfterTable` gathers the after-rows statements and the `RulePlan` from `PlanRules`, adds the rule statements to `statements_`, and reports the rules that are not carried. Nothing reports the rows that break a rule that is carried. The plan already knows whether its statements validate rules (`rules.validates`). In a piped run those statements probably raise a server warning, which psql prints. In a direct run nothing looks at what the server found, so the user hears nothing.

The policy only hands statements over; it never sees them run. `ConversionRun` executes them at 494, so the answer has to be read back after that. I am adding a hook to `ConversionPolicy`, `AfterTableExecuted(trap, server)`, which does nothing by default. The run calls it at step 495 only when there were after-table statements, when it is not previewing, when it goes to the server and when it is not halted. `TypedPolicy` keeps a `validates_` flag. `AfterTable` resets it at the start, so a table without rules, or with no `current_`, leaves it false, and then sets it from the plan. The hook returns early if the flag is false and clears it before it runs the query, so it cannot run twice. Under trap 649 it runs `BrokenRulesQuery()`, reads the first field, and if the value is non-null and non-empty, and there is a `view_`, passes it to `view_->Notice`. `BrokenRulesQuery` needs a look to confirm that it returns that single text.

The new step needs a place in the class comment's numbering of steps, and the interface comment should cover 495. A test should build a table with a field rule and a table rule broken by some rows. It should check that all rows and both rules arrive, with the constraints left not validated. Under Direct and Copy the notice must appear exactly once. Under Piped a WARNING must appear, and in every mode the text must name each rule with its count.